On hard models the root heuristics often end without any feasible solution, and the tree then has nothing to prune against for a long time. RENS runs only after the feasibility pumps, and it gives up once its region holds no solution. The dive backtracks only one step. Nothing tries fixing integer columns one at a time while propagating each fix over the rows. I want the root to find a first solution more often, early and within the time budget, so that RINS, local branching and the tree can improve on it.

Today the header declares `rens(ctx, lp_x, b)`, which fixes every integral column of the LP point and keeps the fractional ones between their roundings. It runs only inside `root_neighbourhoods`, after the pumps, with a weight-2 budget. `run_sub_mip` submits any solution it finds but says nothing about why it found none. The dive fixes one column per level and backtracks a single step. `SubMipBudget` has no limit on the number of solutions, so a sub-MIP run only to get a first point keeps searching after it has one.

When the root LP is degenerate, many integral zeros are arbitrary. Fixing all of them can cut off every feasible point, and RENS then wastes its budget. So I give `rens` optional reduced costs. An integral column is fixed only when its |rc| exceeds kPricedOut·(1+|c|). Beyond that, the least priced-out columns are freed until `free_share` of the integer columns are free. I also need to know when a region was searched through without result, so that I widen it only then and not after a plain timeout. That is the optional `exhausted` out-parameter on both `rens` and `run_sub_mip`. It is set only when the sub-MIP reports exhausted and found nothing. `SubMipBudget::solutions` stops the search after that many improving solutions, and values below zero mean no limit. All the new parameters have defaults, so current callers of `rens` and `run_sub_mip` keep their behaviour. Before the pumps, the root heuristics run RENS with the first-solution budget and then widen it with the shares 0, 0.1 and 0.25. They stop once an incumbent exists, once RENS no longer reports the region exhausted, or once time runs out. A flag then keeps `root_neighbourhoods` from running RENS again. This is skipped inside a sub-MIP, so it does not recurse.

I am also adding `fix_propagate_heuristic(ctx, x, runs)`. It fixes columns in several orders, propagates each fix, backtracks on conflict, and completes a full fixing over the continuous columns. The pump gets a `propagate` setting that defaults to true, and the dive comment now describes the new behaviour: after a fix it propagates, and it tries the other side when propagation or the LP finds the first side infeasible. The implementations of those two still need checking against these comments.

For tests: fix-and-propagate must submit only feasible points, tagged "(*H) ". It must leave the LP with its original bounds, an optimal status and the same objective. It must log the "Fix and Propagate" line and find solutions on at least half the models. A second test checks that TV_IPARAM_MIP_USE_CUTS_HEU decides whether the sub-MIP's cut-loop log lines appear.